The editor's "is a player loaded" and "is a team loading" facts live as public flags in the shared program state. Startup code and the tests poke at them directly, so the main window's real condition and those flags can drift apart. The main window should own the question of whether a player is shown, and let others ask it. The tests should check what the window reports, not a loose global flag that nothing guarantees stays in step.

Right now ProgramState carries LoadingTeam and PlayerLoaded next to the settings flags. Startup::run resets LoadingTeam, and the tests assert on f.state.PlayerLoaded and f.state.LoadingTeam after clicking players, choosing teams, or hitting read faults. Startup's LoadTeamList also reaches into window.ui().cboTeams to fill and clear the team combo, which is why it includes ui_mainwindow.h. I'm moving both concerns behind MainWindow. A const isPlayerShown() answers whether a player is shown and so will be written back before the next team, player or the end. A setTeams call fills the list sorted by city with no team chosen. After that both flags can leave ProgramState, and Startup no longer needs the ui header. Keeping a mirrored flag in the window and copying it into state would only keep the drift problem alive, so the state fields go entirely.

In the tests, every PlayerLoaded check becomes an isPlayerShown check with the same sense. That covers the cases after a click, after a refused team change, after a missing or read-only file, and after a team that could not be read. The LoadingTeam assertions have no replacement and are simply dropped. What the tests must pin down is unchanged: no player is shown at start and after a failed read, and a player stays shown after a refused write.